Add a backup history: users want to see the backups in the backup folder and what changed from one to the next, open a backup, restore files from one, and see "History of NAME" for a file from either table's context menu. Old backups should also be pruned according to the keeping setting once a new backup is safely saved.

The context menus of both tables are about to gain a per-file entry. It depends on the position of the click: when the click lands on a row, the menu offers that file's history. Today the tests in TestTables::deviceContextMenu and archiveContextMenu open the menu at QPoint(10, 10). That point lies on the first row of each table, since the position is in viewport coordinates below the header. Once addFileHistoryEntry looks at the row under pos, those tests will pick up an extra "History of …" entry. Their exact QStringList comparisons of menu texts will then break, even though the selection-based part of the menu has not changed.

I could add the new entry to every expected list. But these tests are about the menu for the selection, so I would rather click below the rows, at viewport()->height() - 2, where no row sits. With the few records and entries these tests use, that point should be empty space. The file-history entry then needs its own test that clicks on a row and checks the label and which backups it lists.